The test "CloseEndsEveryWaiterTheKeylessOnesIncluded" is flaky on loaded machines. It assumes the queued completion always runs its body before close() and then fails with "Not connected". Under scheduling pressure the body can start only after close(). It then opens a fresh connection and waits for an answer the server never sends, or it produces a result the test does not accept. The test should pass under either timing while still checking that close() releases every waiter.

The test registers tools, sends a CRUD query, starts a completion and opens a chat, then calls close(). The server answers nothing, so every waiter depends on close() to end it. The tools and CRUD waiters get "Response channel closed". The completion was waiting behind the registration. The test expects it to get its turn back and then find the connection gone, failing with "Not connected". Afterwards the test asserts that is_connected() is false.

That holds only if the completion's body starts before close(). On a busy machine the body may start after close(). A keyless call then reconnects on its own. Because the server answers nothing, it would hang, or at least the "Not connected" expectation would fail. I can't force a single ordering from the test, so I'll make the server tell the cases apart. Frames carry a connection number, so I answer a RawComplete only when `f.connection > 1`, with a Success payload whose content is "late". Everything on the first connection still waits for ever, and that keeps the point of the test.

The completion's result then has two acceptable outcomes: the value "late", or the "Not connected" error. The is_connected() check holds only when the completion failed. If it reconnected, the client is legitimately connected again, so I make that assertion conditional. The chat must still end with nullopt in both cases, and the tools and CRUD errors stay unconditional. What the test pins down is that close() ends every waiter present at close time, and that a late starter never hangs.